The data-array check in the rule editor window reloads every stored project file from disk each time it runs. For a full project, reading the OPC UA file alone takes a long time, so the check becomes sluggish and the editor feels unresponsive. The check should give the same findings as now, but it should only re-read stored files that have actually changed since it last looked.

Right now Data_Array_Findings builds a fresh local Loaded_Project and calls Load on the project directory every time it runs. It then erases from project.Faults any fault belonging to the file being edited, because the open tables replace that file. It takes a Project_View and points the matching view slot at Tables. The cost is that full Load: a large OPC UA file gets parsed again on every check, even when nothing on disk has changed. I will keep the loaded project on the window in a mutable unique_ptr, Stored, because the method is const. The first check calls Load. Later checks call Update, which I expect re-reads only the changed files. This is probably the reason Update exists, but I need to confirm that it really skips unchanged files.

Since the project now outlives a single call, I must not erase faults from Stored->Faults in place. That would drop faults for the edited file for good, even after the user closes the window without saving. So I will copy the faults into a local vector, filter the copy, and set view.Load_Faults to point at it. That relies on the view reading faults through that pointer. Loaded_Project is only forward-declared in the header, so the destructor has to be defined out of line in the source file. A test should check that repeated checks still report faults for the other files, that a fault for the edited file stays hidden, and that a change to a file on disk shows up in the next check.